The English translation tests only check the texts someone remembered to list. A Polish string added anywhere in the sources can ship untranslated, and nothing catches it. "Utwory" and "Foldery" are two such gaps today: they are shown in the UI, but the table has no English for them. I want a test that reads the actual source tree and fails when any Polish text there has no English row, naming each file and line. Texts that are deliberately Polish or the same in both languages should be allowed, each with a stated reason.

Right now the coverage test is a set of hand-written Polish→English pairs grouped by area (LibraryAndImport, ThemesBackupsAndCleanUp and others), each checked with EXPECT_ALL. It also checks that the table holds together on placeholders and letter case. That can only confirm what somebody wrote down. "Utwory" and "Foldery" slipped through, so I add them to the library cases. The real fix is to stop relying on memory and derive the set of texts from the sources themselves.

The first alternative is grepping for Polish letters. That misses words like "Utwory" that contain none. Another is requiring every string to go through tr(). The codebase builds messages by concatenation with "+" and QString::number, and a lot of text isn't wrapped at all. So I write a small C++ lexer over every .cpp and .h file under VONTARO_SOURCE_DIR "/src".

The lexer skips line and block comments and character literals, while leaving digit separators like 1'000 alone. It handles escape sequences (\n, \t, \r, \0, \u, \U, \x), raw strings with their delimiters, prefixes and suffixes such as _s. It joins adjacent literals into one text and keeps line numbers correct across multi-line tokens. For each literal it records whether it is a fragment, meaning a "+" stands before or after it. It also records whether it is displayed, meaning it is the first argument of tr, display, setStatus, setAlert, TavoError, Status and similar calls, possibly wrapped in QStringLiteral.

Deciding what counts as Polish has three signals. The first is any Polish diacritic. The second is any word of three or more letters that appears on the Polish side of the table but never on the English side; computing that word set from the table saves me keeping a word list. The third is a displayed literal that contains any letter.

A Polish literal passes if translateEnglish changes it. A fragment also passes if some table key contains its trimmed text, since the composed message is covered by a template key, and an empty trimmed fragment passes too. Anything that is deliberately left untranslated goes in an allowlist with a reason. That covers the disc-folder regex, the app and product names, the on-device "Bez nazwy" playlist file name, and the README lines written into backup folders.

Several edge cases matter. A raw string whose close can't be found would make the lexer misbehave, but the sources should be well formed. For joining adjacent literals I require the previous literal to be in the same file and within a couple of lines, so unrelated literals don't merge. Escaped quotes inside strings have to be consumed by the unescape step, not treated as the end of the literal.

The scan also needs a sanity check so it can't quietly find nothing. I assert that a few known texts ("Gotowy na Twoją muzykę", "Odczytuję utwory: ", "Albumy") are among the literals. A separate test feeds a synthetic snippet and pins the behaviour down. Comments and a '"' character literal must yield nothing, and the literal count must be exact. The line numbers, the displayed and fragment flags, escape decoding, the joining of "ab" "cd" and the handling of 1'000 all need checks. The classifier must call "Utwory" and "Ścieżka" Polish but not "cover.jpg" or "ALBUMARTIST". The failure message should list file:line and the text, so fixing it is a matter of adding rows to resources/English.json. Those rows probably need adding for whatever the first run reports. The build also needs VONTARO_SOURCE_DIR defined for the test target, which still needs a look.